During a long scan the results tree takes every result line straight into the widget, one at a time. With many lines this is probably what makes the window sluggish while the action runs. Lines should instead reach the tree in batches while the scan is still going, without waiting for the action to finish. They must keep their order, child lines must still sit under the right game line, and the last game line should end up selected. The Save Log button must also still reflect every line received.

Right now each top-level line is inserted into the widget as it arrives, and child lines go under lastTopItem_. The Save Log button is enabled from topLevelItemCount(). That per-line insertion is probably where the cost is, along with whatever layout, column sizing or selection work comes with it. I'll keep new top-level items in a pending_ list. A QTimer moves them into the tree while events are dispatched, so lines still show up during the scan. Flushing only in MainDialog::Finish would be simpler, but the user would see nothing until the action ends. A child line can attach to a pending item before that item is inserted, and after a flush it still goes under lastTopItem_. Column width can be tracked per line, as the text comes in, at each item's depth. Once a batch is inserted the tree selects the last game line.

Once items can wait in pending_, some other code has to change too. ClearResults must throw away and free the pending items as well as the tree. The destructor has to free any that are left. A LineCount() that counts tree items plus pending ones should drive the Save Log button. Finish needs to flush so the end state is complete, and the screenshot helper should flush before expandAll and grab.

The test should add a mix of top-level and child lines and check that LineCount is already 3 before any events are processed. Then it waits until the tree holds 3 items. It checks one game line's child count, a child's text and image, and that the current item is the last game line. It also checks that a top-level item shows a child indicator, that a child added after a flush lands under the last game line, and that clearing followed by a flush leaves nothing behind.